On a normal start the main scene asks for a ".pvr" copy of each menu atlas sheet. No such copies ship, so the engine now reports each one as a missing asset. A clean start should report no missing files, so that real missing or broken assets stand out in the log.

In buildScene, MainScene loops over SplashScene::MENU_ATLAS_NAMES and calls ScreenArt::loadSheet with the "%s.pvr" pattern for every name. The comment says the splash screen has already cached these sheets and no ".pvr" copies are shipped, so the loads find nothing. Until now that failure was silent. The engine now names every read that fails, save an absolute path that is not there: a name the lookup cannot resolve is logged as "missing". So these loads put one false report per atlas into every start.

My fix is to ask kiln::FileUtils::getInstance()->fileExists for name + ".pvr" before calling loadSheet, and that needs the FileUtils include. I check here rather than adding a quiet flag to loadSheet or to the reader, so that every other missing asset is still reported. The behaviour does not change: a copy that exists still loads, and an absent one is still skipped. A test should start the scene without ".pvr" files and check that no missing-asset line is logged, then add one file and check that it loads.